When a catalog is deleted while its journal stays behind, and a new file is later made under the same name, opening that new file can replay the old journal over it. The result is a corrupted or wrong tree. A journal left by a deleted file should never be applied to a newer file of that name. Recovery for the file the journal really belongs to should keep working.

Today `Belongs` decides whether a journal fits the main file by checking the head CRC and then comparing the current header bytes against the journal's recorded before-header. A young, empty file has the same header as every other young file. So a journal left by a deleted catalog matches a freshly created file of the same name, and it is replayed over that file. I plan to add a cheap identity test: a release only ever lengthens its file, so if `fstat` shows the main file shorter than the journal's `*oldLength`, the journal is foreign. An `fstat` failure becomes `Failed`. The size comparison only applies when `checkIdentity` is set, but the `fstat` runs for every caller, so an `fstat` failure now turns into `Failed` even for callers that skip identity checks.

The size test alone doesn't catch every case, so creation also has to clear the journal. That covers `CreateEmpty` on both the unnamed-file and fallback paths, and `Flush` before and after linking a new file in. A test should crash a write at the file sync, delete the catalog, and recreate it with and without unnamed files. It should then confirm the new content survives and no journal remains.